The SMS gateway tests exercise HTTP CONNECT and SOCKS5 proxies, but nothing checks the "SOCK4代理" proxy mode. We need a test that sends through a real SOCKS4 proxy with a user id. It should connect by numeric address, and also hand an unresolvable gateway name to the proxy (SOCKS4a), which should fail cleanly. Then regressions in SOCKS4 handling get caught.

The test helpers start Debian's tinyproxy for HTTP CONNECT and microsocks for SOCKS5, and TestProxy::Log reads what the proxy process writes. There is no SOCKS4 proxy to test against. So I need a small fixture script that speaks SOCKS4/4a, takes one user id, and prints its port on start. Log lines that tunnel attempts interleave with stdout. So the fixture should write its log to a file in the temp dir, and Log should read that file when one is set, otherwise keep draining the process output.

The test sets ProxyMode to "SOCK4代理" with host 127.0.0.1, the fixture's port and user "puser", and sends once to the local centre. It should succeed, and RecordingGateway should report proxyMode 2. Then I point GatewayList at a name under .invalid that cannot resolve locally. The client should pass the name to the proxy, SOCKS4a style, instead of failing before it connects. The proxy can't resolve it either and refuses, so SendSms returns false. The log pins both requests, the numeric one and the name, each with the user id. The centre must record exactly one submit, proving the second send never arrived.